The layout gallery writes a picture of each page, but the combos page looks the same as a page nobody has touched. The check-box combo shows no checked items. No picture shows what a combo looks like with its drop-down open. The drop-down is a window of its own, apart from the page, so the page render can never include it. We want the combos page to show the check-box combo with a couple of items checked, and one open combo written out as its own picture: the face with the drop-down below it, the way a user sees it.

WriteLayoutGallery walks the gallery pages and renders each one. It gives some pages a per-page hook before painting: PrepareOptionsPage for "options" and PrepareSeriesPage for "series". The "combos" page has no hook, so it paints in its default state. The drop-down of a combo is a separate window, and the page render only covers the page itself. An open list can never show up in that render, however the page is prepared. So I need two things: a prepare step for the combos page, and a separate picture for the open drop-down.

For the check-box combo I look up the control named "checked" through the GC registry, the same way the other pages find their controls. I cast it to CComboListUI and, through GetListUI, set items 0 and 2 to SelectState_Checked. Then I call DoCommitText so the combo's face text reflects the checks. Without that call the face would probably still read as empty. Each step has to be null-checked: GCManager, the found control, the dynamic cast and the list can each be missing, and the gallery should skip the step rather than crash.

For the open drop-down I could try to grab the real popup window from the screen, but that depends on the desktop and the platform. Instead I call ShowDropWindows(1) so the drop control gets laid out. Then I paint the combo and its drop control, each into its own area of one GMemorySurface. The face goes at the top and the drop-down goes below it with a small gap, inside a margin, on a light background. For each part I set the viewport origin so the control's own rect maps to its place, clip to that rect, call OnPaintControl, and reset the clip. Afterwards I call ShowDropWindows(0) so the page is left as it was. If GetDropControl returns null I return early and write nothing.

A check should confirm that the combos page picture shows the checked items in the face text. It should also confirm that the open-list PNG is written, is the expected size, and has the face above the drop-down with no overlap.